The children's answers can only be kept on the computer they were given on. A school that runs its own server has no way to point the practice program at it for the answers. The program should accept the school's server for a run, or take it from the configuration file. If the configured name cannot be read, the program should keep working locally and say so once.

Today startSplitsen adopts any earlier record and then calls record::start() with nothing, so every answer goes to the local record only. The argument parser now yields options.server through school::parseAddress, and record/sync.h offers a configuredServer lookup. I want the server from --server to win. When it is absent, I fall back to the value in splitsen.conf. The result goes into a record::Options that start takes, rather than adding a global or having the recorder read the options itself.

A misconfigured server must not stop a child from practising. So configuredServer reports why through a QString, and I print that reason a single time to stderr, prefixed with the conf key, and carry on with no server. A bad --server is different: the parser already rejects it before this point. A test should check three things. --server takes precedence over the conf. An unreadable conf entry leaves recording.server empty and writes exactly one stderr line. With neither source set, recording stays local.